When a push button or a menu in the review window has the keyboard focus, Ctrl+Z does not undo a delete-candidate mark, and the F and D letters do nothing. None of these controls uses those keys. Undo and the letter shortcuts should work there too. Today the user has to move focus back to the grid before using them.

The undo key filter's `handleKeyPress` returns false when `isTextInputActive(receiver)` is true or when `isKeyTakingControl(receiver)` is true. The header comment says the filter also stands aside for any control that takes keys of its own. `ReviewControls` applies the same check through a lambda before clicking favorite or delete. That check catches buttons and menus, which take no Ctrl+Z and no plain letters, so the shortcuts go quiet whenever one of them has focus. I will drop the key-taking check in both places. The filter will keep only the text-field check and the disabled check. Plain letters are still safe in text fields, because a line edit accepts the shortcut override. The F and D shortcuts will connect straight to `QPushButton::click`.

The header comment and the `ReviewControls` comment need rewording to match. The include of key_taking_control.h goes from both files. Whether anything else still uses that header needs a look. The filter test should give a `QPushButton` focus, press Ctrl+Z, and expect the press to be consumed with exactly one undo call.